Today the SiLA server accepts only the single service token on calls that change the instrument. Callers should instead be able to use their own account's token, with their role deciding what they may do. A valid token whose role forbids the call should get its own distinct SiLA error, not be reported as an invalid token.

This file holds the fully qualified identifiers the SiLA side uses. Among them is kInvalidAccessTokenFqi, the AuthorizationService's defined execution error for a token that is not recognised. Today the access check compares the call's token with the one service token. A mismatch can only mean "wrong token", so that single error is enough. Once the check goes through the accounts' admission with a role and an action, there is a second outcome: the token names a real account, but its role does not allow the call. Reusing InvalidAccessToken would tell a viewer that its token is bad when it is not. So I want a separate DefinedExecutionError identifier, PermissionDenied, under the same AuthorizationService/v1 prefix.

The standard does not define this error, so I note in a comment that it is ours. The access check returns it when the admission verdict is Forbidden and keeps InvalidAccessToken for a token that names no account. The test should upload with a viewer's token and expect a defined execution error carrying exactly this identifier. It should also check that an operator's token is accepted.